Question boxes, such as the unsaved-changes prompt and the overwrite prompt, are meant to ask the window manager for a title and no close button. When the box has an owner, the close button comes back. That invites a dismissal the question ignores. The boxes should keep asking for no close button, and tests should check this.

Today QuestionBox's constructor sets CustomizeWindowHint and WindowTitleHint and clears WindowCloseButtonHint. Later, when there is an owner, the message function calls setWindowModality(Qt::NonModal) on the finished box. Setting the modality again gives the box back the toolkit's window flags, close button included, so the earlier request is lost. I could reapply the flags after every modality change, but that leaves an ordering trap for later callers. It is cleaner to pass the modality into the constructor and set it before the flags. That means NonModal when messageOwner is held and ApplicationModal otherwise. The owner has to be captured before the box is built, so the QPointer moves up, and the later setWindowModality call goes away.

To pin this down, the test helpers need a check on the flags the box actually asks for. It should read windowHandle()->flags() when a native window exists, because that is what reaches the window manager, and fall back to windowFlags() otherwise. It passes only when CustomizeWindowHint and WindowTitleHint are set and WindowCloseButtonHint is clear. The Form1 unsaved-changes test and the Form3 overwrite test should call it on the shown box before dismissing it.